Opening the cash drawer from the main window freezes the whole window when the drawer is wired to a network receipt printer that is switched off or unreachable. The window stays stuck until the printer's time-out runs out. A cashier should be able to keep working while the drawer command is in flight, and should still see the existing error message if opening fails. A drawer wired to its own port should behave as it does today and answer at once.

Today Tmain::openDrawer calls openCashDrawer synchronously and shows a MessageBox when it returns false. When "钱箱接在打印机上" is yes and a receipt printer is configured, openCashDrawer sends the pulse through the printer. That call probably blocks in connect or write until the printer's time-out, and it runs on the GUI thread, which is the freeze.

I'll add a non-blocking companion that takes the settings, a context QObject and a callback receiving the error string (empty on success). The drawer-on-its-own-port path stays synchronous and calls back immediately, since it's fast and callers can rely on that. The through-printer path runs the existing openCashDrawer on a QThread::create worker. The error goes in a shared_ptr QString, and the callback is connected to finished with the context as receiver, so it runs on the context's thread and is dropped if the context is gone. The worker deletes itself on finish. Reusing openCashDrawer avoids duplicating the message text. A queued signal is simpler here than QtConcurrent. Settings is captured by value so the thread doesn't touch the caller's copy. Tmain::openDrawer then only shows a message for a non-empty error.

The test should pin down that the port path calls back before returning, with an empty error and a second pulse on the port. For the printer path it uses a Deaf loopback printer: no answer right after the call, then an answer delivered through processEvents within a bounded wait. That answer should be empty, because five bytes fit in the socket buffers even if nobody reads them.